The source isn't laid out consistently. Some short functions take four lines where others take one. Includes are out of order, and trailing comments are spaced in different ways. Long lines sometimes wrap and sometimes don't. The whole tree should follow one formatting style, so diffs stay about behaviour and not whitespace.

In this file the `kC_OPTIONCaptions` initializer has an unusual break. It opens a brace, then puts all six captions on one indented continuation line, which doesn't match how the formatter lays out the neighbouring `kB_listItems` and `kI_listItems` tables. The fix is to reflow it so the first captions sit on the opening line and the rest align under the first caption, just after the brace. That keeps the same six strings in the same order. It is purely whitespace, so behaviour cannot change.

The same pass touches other files in the tree: trivial one-statement bodies collapse onto one line, headers are sorted alphabetically, comments get two spaces before `//`, and overlong lines wrap. The point is to run the formatter over everything at once rather than hand-edit this one file. Otherwise the next formatter run would produce this churn mixed into real changes. No test is needed beyond confirming the build still compiles and the existing tests still pass.